Tests that need an absent prerequisite, such as demo data, the plug-in, suite libraries, python or sqlite3, silently skip with GTEST_SKIP. A build missing those parts then looks green. The wanted outcome is that a missing part is reported through one shared, controllable path across all such suites, not quietly hidden.

Right now the DemoBox fixture's SetUp checks for the demo system's 构件库.DB and the project's 1层.DB. If either is absent it calls GTEST_SKIP with "demo installation or project not built". That is the same pattern as the PricedSizes, TypedFields, PluginExports, RealSuite and other fixtures. Every one of them decides locally, with plain gtest, that a missing host part means skip. Nothing central can change that policy, for example to turn a skip into a failure on a machine where everything is supposed to be built.

I am replacing each GTEST_SKIP with a single KIV_PART_MISSING macro from a shared support header. The streamed message stays the same and the decision lives in one place. I keep it a macro rather than a function because it has to return from SetUp or the test body, as GTEST_SKIP does. That early return matters here: the copy loop after the check must not run when the files are absent. A test should pin down both modes of the macro.